Other parts of the tool, such as the code that records who is working on a world or writes journal entries, need this machine's name and a way to tell whether a given process id is alive on this host. Today both checks live privately inside the world-lock code, so no other part can reuse them. Make both available to the rest of the program, with the lock's behaviour unchanged.

In the lock source file, HostName and a helper named Running sit inside an anonymous namespace in zm, next to ReadLock. HostName calls gethostname into a 256-byte buffer and returns "?" on failure. Running reports a pid as alive when it is positive and /proc/<pid> exists, passing an error_code so a failed check gives false instead of throwing. WorldLock::Holder relies on both to decide whether a lock file's owner is still alive. Because of the anonymous namespace, any other caller would have to copy them. I will declare them in the lock header, with HostName() and a renamed ProcessRunning(int64_t), because "Running" says too little once it is a public name in zm.

Moving only these two functions out of the anonymous namespace and keeping ReadLock private keeps the public surface small. Holder's logic stays the same: it only calls the new name. The /proc check works only on systems that have /proc, and a pid of zero or below is never counted as running. Tests should check that ProcessRunning(getpid()) is true and that it is false for 0 and for a negative pid. They should also check that Holder still treats a lock left by a dead pid on this host as free, and a lock naming another host as held.